The rule for which longer bounds an undecided pair test is retried under exists in two copies that have drifted. The entailed-pair path drops retries that would be no longer than the pair's own bound. Classification's label retries keep them, so a 60 s per-pair bound is "retried" at 30 s, twice. There should be one schedule that both paths follow. Classification should also retry hypertableau pair runs that its bound cuts short, since many need only slightly more time.

Today `pair_retry_bounds` builds the retry list itself. It returns nothing when there is no per-pair bound. Otherwise it caps the bound at `kRetryCap` (30 s) before multiplying, so a huge bound cannot wrap around. It then tries 10× and 100× of the bound, each capped at 30 s, and keeps a retry only if it exceeds the original bound and the previous retry. The classification bounds repeat the 10/100 multiples and the 30 s cap but skip both filters. That is why its expected values contain duplicated or useless entries such as {30 s, 30 s}. I want to move the whole schedule into one shared `retry_bounds` helper. Here, `pair_retry_bounds` keeps only its "no per-pair bound, nothing to widen" early return and delegates the rest, and the local constants and the `<array>` include go away.

The shared helper must keep the cap-before-multiply guard and the strictly-increasing, longer-than-bound filter, because the entailed-pair callers rely on that. Classification then gets the filtered list for both label retries and the new `pair_retries`. It also gets a total allowance, 100 tests' worth capped at `kRetryBoundCap`. The bounds tests should pin these cases: 10 ms gives {100 ms, 1 s}, 500 ms gives {5 s, 30 s}, 60 s gives none, and a saturating huge bound gives none with no overflow. I should probably also check that existing callers of `pair_retry_bounds` still get identical lists.